In morphological mode, the recursion depth limit is counted separately from the main matcher's depth. Depth built up inside the mode does not count against the matcher's limit, and depth from outside does not count against the mode's. Repeatedly entering and leaving the mode can therefore get past the single stack limit. One shared bound is wanted.

Right now MorphoWalk keeps its own nesting_ counter, which starts at zero for every walk. locate checks it against MAX_NESTING, increments it, and decrements it at the end. So the morphological levels and the matcher's own recursion levels are bounded independently. When text goes into the mode, back out to token matching, and in again, each side sees only part of the real depth, and the true stack can grow well past the limit. The fix is to count against the matcher's counter. I'll add a virtual nesting() to MorphoMatcher that returns a reference, and the Explorer adapter will hand back its depth.

In locate I'll bump the shared counter and restore it with a small RAII guard, not a trailing decrement. That way the count stays balanced on every way out of the function after the increment, including any exception. The early returns that happen before the increment must not touch the count, and they don't. A test should alternate mode entry and exit deeply enough that the "Maximal stack size reached!" report fires where it did not before.